When a common-receiver gather built from several shots is open in pick-edit mode with traveltime curves shown, each shot's line through its stored picks has to start from that shot's own time zero. That zero is the pre-trigger delay of the gather trace that came from the shot, the same zero the line uses when drawn over the shot record itself. Shots recorded with different delays (here 0, +20 and +15 ms) should line up with their traces in the gather. A regression test is needed that pins this behaviour.

The shot-by-shot fixture already covers picking each shot alone and drawing its traveltime line over the record. What no test checks yet is how those per-shot lines look once the shots are combined into a gather. A common-receiver gather holds one trace per shot, and each trace keeps its own shot's delay. If the painter takes one time zero for the whole gathered record, the lines from the delayed shots land off their traces by 20 or 15 ms. I want a test that fails when that happens.

I build the scenario from the real commands rather than by hand. I call AlonePicks, list the three files, run kMakeFileList and kSetUpGeometry, set fileGroup.gatherIndex to the receiver whose position is 6000 (60 m), and run kCommonReceiverGather. That pulls in the file-list and group command headers. Before painting I assert that the store holds three traces and that pickShape is kPicksSwapped. This confirms the gather really is a receiver gather with distance and time swapped the way I expect. Then I turn on editMode and showTraveltimeCurves and call Paint.

I compute the expected line independently from the traveltime set. For each shot in kShots, I find the set entries whose sourcePosition matches. I keep the picks whose X lies inside the layout's distance range, with a 0.001 tolerance, because the painter probably clips to that range. I map each kept pick through PlotMapping::ForRecord at T minus that shot's delayMs. Subtracting each shot's own delay, instead of one record-wide value, is the heart of the check.

Rounding is one edge case. The painter probably converts times to logical units by its own path, so I allow a difference of one unit in each coordinate. I also require at least two points, so the test cannot pass on an empty or one-point line. I look for the line in any recorded polyline, because the order of drawing and the presence of other polylines such as trace wiggles are not what this test is about.

If the present painter uses one zero for the whole record, this test will fail for the delayed shots and the drawing code needs to change. Which routine picks the time zero still needs a look, so that it reads the delay of the gather trace from each shot.